When the bets list is exported, the export options window offers no issue of its own. It should offer the issue the grid currently defaults to, so the user does not have to type it in again. After an analysis run, the grid's row count should also come without a second slow pass over the list.

Today the BetsView interface declares askExportOptions() with no argument, so the window cannot know which issue to propose. The workflow already has gridIssueDefault(), which askIssue uses for its offered value. So I give askExportOptions a qint32 `offered`, and exportRiZhiNotepad passes gridIssueDefault() to it. Every implementer has to follow: the real view, the quiet bench view and the test FakeView. A test should record the offered issue and check that it matches the grid's default.

The header also declares countGridRows(). It counts the list's rows in steps while the busy display is still up, and returns nothing when the count fails. Its only caller is haoMaFenXi, and BetScoring's result already carries listRows, rows and kept. When the run is Done, the new count is listRows minus the removed rows (rows minus kept). After a stop, nothing was deleted, so the count stays listRows. That makes the second count unnecessary, so I drop the declaration together with its definition. A test should pin the row count passed to refreshGrid in both the Done case and the stopped case.